After an NTFS volume is quick-formatted, the new file table is small. The old table's records usually still sit in the free clusters just after it, but the scanner walks only the live table. So a formatted volume gives up none of the documents it held before. I want those old records found and reported the way deleted files are: with their names, their folders rebuilt from the other old records, and how much of their data has since been overwritten. It should be on by default whenever deleted documents are reported, and the CLI summary should count these findings separately.

Today `scan()` walks the live MFT, examines deleted records through `examineDeleted`, and finishes with `postDeferred()`. Every record number goes through `readRecord`, which maps the number onto the live table's runs. Parent folders are resolved from `m_folders` and from records read that way. Nothing looks past the table's current extent. After a format, the old table survives in clusters the bitmap calls free, and we miss it entirely.

Where to look: NTFS reserves roughly an eighth of the volume after the table for it to grow into. The old table's later pieces land there. So I search from `mftCluster * bytesPerCluster` to that offset plus `m_volumeLength / 8`, after checking that the table's cluster lies inside the volume. The search itself belongs in a separate `CNtfsFormerTable` class. The scanner gives it the volume, the record and cluster sizes, and a predicate that a cluster is free (`clustersInUse(cluster, 1) == 0`). It also passes the stop check. It returns places, each pairing an old record number with a volume offset, plus an `offsetOf(number)` lookup. Without the allocation map, an old record cannot be told from a live file's clusters. So if `loadBitmap()` fails, I don't search at all.

Rather than write a parallel examine path, I reuse `examineDeleted` and its folder logic. While the old records are examined, `m_former` points at the found table. `readRecord` consults it first and reads from `offsetOf(number)`, failing when the number was not found. `m_folders` is cleared before and after, because the live table's numbers name unrelated files. For each place I parse with `setReadUnused(true)` and skip extension records, since `examineDeleted` pulls those in through their base. Folders and indexed records go to `remember`; everything else goes to `examineDeleted`. Then a second `postDeferred()` runs, and I reset the state. The search runs only when deleted documents are reported, the new toggle is on, and `m_liveFilesLost` is off. In that last mode the live table itself is already treated as lost, so the old table would only muddy it.

Two checks inside `examineDeleted` assume a live table. First, the extension-record check wants the extension's in-use bit to match the base's only when `m_liveFilesLost` is set. Old records that were live before the format keep their in-use bit, so the same must hold under `m_former`. Second, `overwritten` is forced to 0 for in-use records because a live file owns its own clusters. An old table's files own nothing now, so the fraction must be computed for them too.

Counters: `m_formerRecords` is the number of places found, and `m_formerFindings` is the growth of `m_deletedFindings` across the pass. Both reset at the start of `scan()` and get getters for the tests and the CLI. The header needs the setter, the forward declaration, and the members. The exFAT scanner gets the same treatment for its old directories, with its own counting. One thing I should check is whether `examineDeleted` resolves parents lazily through `readRecord`, or only through folders already remembered. The loop runs in place order, so a file may come before its folder. It probably defers path building to `postDeferred`, but I need to confirm.

Tests should quick-format an image holding known files, then check several things. `formerRecords` should be non-zero, and the old documents should come back as deleted findings with their folder paths. A file with an extension record should be read whole. Overwriting part of one file's clusters should raise its overwritten share. Turning the option off, or turning off deleted reporting, should make `formerFindings` zero. An unformatted volume's results should not change apart from stray old records. A stop request mid-search should end the scan cleanly.